The drive simulator can only log request/reply traffic once someone types a command on standard input. Scripted runs need logging from the first request, with each request paired to its reply, written to a file or to standard output, and set from the command line like the existing faults.

Right now main() turns start-time options into commands. --exec and the fault options --corrupt, --busy, --delay, --stop-after, --drop-bytes and --halt-stream are queued in startCommands, so they run before stdin is read. The fault options are rebuilt by stripping the leading dashes and appending the value, which means each one is the stdin command of the same name. Logging probably already exists, or is being added, as a "log FILE" command that takes "-" for standard output. That needs a check. If so, the cleanest route is to queue "log " plus the value in startCommands and not open a file or add a second code path in main(). That keeps the option and the command behaving the same.

I give --log its own branch and don't fold it into the fault list, because it isn't a fault and its usage line says something different. The kUsage text needs the new option and the "-" convention. A test should check that --log FILE records the very first request together with its reply, and that --log - writes to standard output. It should also check that a missing value is reported by value() the same way as for the other options.